Each spline keeps a second copy of its key frames next to the keys themselves, and every piece lookup checks that copy against the keys before trusting it. This makes the spline harder to reason about. The copy has to be refreshed wherever indices are refreshed, it can drift when a key's frame is edited without an update, and it costs memory for every spline. The lookup it is meant to speed up is already a binary search over the keys. I want the keys to be the only record of their frames, with every evaluated value unchanged.

Today `ValueAt` clamps to the first and last key's Y, then finds the first key whose frame lies after x. If `m_Frames` has the same size as `m_Nodes`, it runs `upper_bound` over that float table. It accepts the answer only when the two keys it names still bracket x. Otherwise it runs a second `upper_bound` directly over `m_Nodes`, comparing through each node's X. `UpdateNodeIndices` fills the table, `ClearNodes` empties it, and `UpdateEquations` calls `UpdateNodeIndices` when it is not sorting so that the table stays fresh. All of this gives a search that is still logarithmic, the same as the fallback. The only thing it saves is one pointer dereference per probe. In exchange, a stale table costs an extra search plus a validation every time it is used.

My plan is to drop the table and keep only the search over the nodes. `UpdateNodeIndices` goes back to just writing each node's `Index`. `ClearNodes` only clears `m_Nodes`. The member, its comment and the `<vector>` include come out of the header. I'll check that nothing else in the project picked up `<vector>` through this header.

The extra `UpdateNodeIndices` call in the non-sorting branch of `UpdateEquations` existed mainly to refresh frames, so I'm removing it. Indices may still need refreshing on that path, though. I have to confirm that insertion and deletion keep `Index` current without it. If they don't, the call stays.

On bounds: once both clamps have passed, x is strictly greater than the first frame and less than the last. So the iterator `upper_bound` returns is never begin and never end, and taking the key before it is valid. Duplicate frames still fall to the rule that the later key holds, and a NaN x still returns the first key's Y.

Tests should pin down:
- values before the first key, at the last key and beyond it;
- values exactly at interior keys and between them;
- a group of keys sharing one frame;
- a key whose X is changed before the spline is evaluated again, where the lookup must now read the current frames directly.